The header comments for pulse-echo events promise less than callers need. `calculateDelays` only says the aperture "must lie inside the transducer", and the factory comment mentions only a non-positive size as a reason to throw. Both should state what callers actually get in these cases.

Right now the `calculateDelays` comment states a precondition and says nothing about what happens when it is broken. A caller cannot tell whether an aperture reaching past the transducer is undefined behaviour, an exception or something milder. The factory comment says `createFocused`, `createPlaneWave` and the others throw `std::bad_optional_access` only when a size is <= 0. The way the aperture is chosen around `origin` probably also gives up when the distances to the elements are not finite, for example from a NaN origin or a degenerate array. That case is not documented. I want the comments to describe the outcome rather than demand a precondition, since both routines already have to cope with these inputs.

I'll document that an out-of-transducer aperture is logged as an error and yields no delays, an empty vector. I'll also add non-finite origin or array distances to the throwing cases. Before relying on this I still need to check that the implementations really log and return empty, and that they throw in that way. Tests should pin both down: an aperture partly off the array gives an empty result from `calculateDelays`, and `createFocused` with a NaN origin throws `std::bad_optional_access`.